The "Transistor" analog model calls tanh on every sample of both channels, even when the input is silent. Silence is common, so this is wasted work in the audio loop. I want silent input through the Transistor model to be cheaper to process. The output must stay bit-for-bit identical to what it is today, on every platform and for every input. Listeners and regression tests compare rendered audio exactly, so even a one-ulp difference is not acceptable.

Today `TransistorCurve` builds `arg = x * 0.5 + 0.5` and calls `std::tanh` separately on the left and right values. It then applies the bias offset and output gain. When a channel is silent, x is 0 (or -0.0), so the argument is exactly 0.5 and every such sample pays for the same tanh(0.5). The same happens for nonzero x so small that x*0.5 vanishes when added to 0.5. In that case the argument is also exactly 0.5, so reusing tanh(0.5) still matches what the library would return. NaN inputs fail the equality test and still go through `std::tanh`, so their behaviour does not change.

The obvious shortcut is a literal constant for tanh(0.5). I reject it because the library's result may differ from a correctly rounded literal. I also cannot simply write `std::tanh(0.5)` once, because the compiler may fold it at build time with its own rounding and break bit-exactness against the runtime path. So in `RunChain` I compute it once per call from a volatile 0.5, only under `if constexpr (Model == kTransistor)`, and pass it into `TransistorCurve`. The per-channel test is a plain `== 0.5`. I will also rewrite the stale comment above the function so it describes the curve properly.

`TransistorCurve` gains a parameter, so any other callers in this file still need a look and an update. A test should render the Transistor model on pure silence, -0.0, denormal-sized inputs, ordinary signals and NaN. It should assert the output is bit-identical to plain per-sample `std::tanh` evaluation.